The product name "Corvel Code Updater" is hard-coded separately in the about dialog, the application name, the main window and several workflow message captions. Renaming the product, or just keeping these places in agreement, means finding every copy by hand. The name should come from one place so all of them stay in sync.

Right now the about dialog's NameLabel gets its text from a QStringLiteral literal. main passes its own literal to QApplication::setApplicationName and to the fallback error box. The main window keeps a kTitle array, and the post-update, target-check and carry-over units each declare their own kCaption constant. They happen to match today, but nothing forces them to. The about dialog is just one of these copies, so I want one shared title constant in the workflow layer that every user includes. It has to live there and not in the app layer, because the workflow code has no Qt dependency.

I make it a plain Latin-1 char string. That way the workflow message calls can pass it straight through, and the about dialog and main wrap it with QString::fromLatin1. The version and copyright labels stay as literals. The series-mismatch message body still spells the name inside its text, so I should check that one too. A test should confirm that the about dialog's name label and the application name both equal the shared title.